The sample tests, covering the ROM folder and selector, the sample sources, the sample ROM format and the tonekiln converter, still depend on their own local test helpers. Those helpers are a temporary folder, byte file write and read, and a recording message sink. Other test suites already have shared equivalents under the common test support area. Maintaining two sets of helpers that do the same job is duplication, and the two can drift apart. The sample tests should use the shared helpers so the project has one set. Test behaviour and what each test checks must stay exactly as it is.

The ROM selector tests, and the sibling tests for sample sources, the sample ROM and the tonekiln converter, all pull helpers from testsupport in tests/samples/test_support.h. These are TempFolder with its File(name) member, WriteBytes and ReadBytes for whole-file bytes, and RecordingSink, which collects reported messages into a messages vector. The shared helpers in tests/support/files.h and tests/support/core_fakes.h under the testing namespace cover the same ground with different names. TempFolder there builds a path through operator/. WriteAll and ReadAllText replace the byte helpers. RecordingMessages keeps its collected texts in a member called texts. The samples code itself needs no change. This is purely a move of the tests onto the common fakes.

The other route would be to keep testsupport as a thin alias layer over the shared helpers. That keeps two names for one thing and hides which helper is really used, so I would rather switch the call sites directly. The helpers that are truly sample-specific stay in testsupport: RomBytes, MonoWave, WaveBytes and WaveFields build ROM and WAVE byte images and have no shared counterpart. The using-declarations therefore split. The generic ones come from testing and the format builders still come from testsupport.

In this file I swap the includes and using lines and rename WriteBytes to WriteAll in the folder-scan loop and in the fixture SetUp that writes good.rom, broken.rom and long.rom. program.File("plain-file") becomes program / "plain-file". The sink member's type becomes RecordingMessages, and every sink.messages becomes sink.texts, both in the clear() calls and in the equality checks. One thing needs care. The expected-message field in the test's Case struct is still named messages, and it is compared against sink.texts. That field is local data, not the sink, so it stays as it is. Likewise selector.SelectRomByIndex and ConfirmHighlighted take the sink by the interface they already accept. I still need to check that RecordingMessages implements the same message interface RecordingSink did, or these calls will not compile.

Some things have to hold for the edits to be plain renames. operator/ must yield a std::string, or something that converts to one, because the results go into const std::string locals and into a braced list of std::string in the sample-sources test. WriteAll must write raw bytes without newline translation, since the ROM images contain zero bytes and arbitrary values. ReadAllText must likewise return every byte, because the sample ROM test compares it against a header followed by four '\0' characters. I will confirm both against the shared helper implementations. TempFolder::path() keeps being used for romFolder, so the shared type needs that accessor too.

The same mechanical edit applies in the sibling files: the sample source fixture's romPath and wavePath, the converter's RunConvert error file and its ReadAllText of stderr, and the ROM layout tests. After that the generic pieces of test_support.h probably have no users left and can be deleted, so they cannot drift from the shared ones. That needs a project-wide search first.

No test should change its meaning. The existing assertions are the pin. Out-of-range indexes are rejected with no message. A missing file gives the "が見つかりません。" text and keeps the dialog open. broken.rom yields kRomBrokenMessage and RemoveEntry. long.rom is accepted because the selector checks only the signature. If all of these still pass unchanged after the switch, the shared helpers behave like the old ones.